The DXTimer tests carry their own fake application and fake clock, defined inside the test file, and they hook them up and tear them down by hand. Other test files carry near copies of the same kind of fakes, such as the recording shell in the Qt test helper. These copies drift apart in naming and behaviour, and each new test has to write them again. The timer tests should use the project's shared test doubles, with the same member names and the same behaviour as every other test. The timer's behaviour and what the tests check stay as they are.

The timer test file defines `ManualApplication`, which implements `ApplicationPort`, and `ManualClock`, which implements `ClockPort`, in its anonymous namespace. `SetUp` installs them with `SetApplication(&app)` and `SetCurrentClock(&clock)`, and `TearDown` resets both to null. The fake application keeps the idle slot in a member of its own and the activation handlers in a `std::map`. Its `RunIdle` copies the handler before calling it, so a handler that clears the slot is harmless, and it records the `done` flag in `lastDone`. `SetActive` copies the handler map before notifying, so a handler may remove itself while it is being called. `ShowException` collects messages. The clock is a public `now` that starts at 5000.

This is the same pattern the Qt test helper uses for its `RecordingShell`. That helper is moving to a shared doubles header, with the shell's fields renamed to `Messages` and the nested loop replaced by a `WhileOpen` hook. The timer tests should move with it and not keep a private dialect. So I drop the local classes and the `<map>`, `application.h` and `clock.h` includes, and include the shared doubles header. The members become `LastDone` and `Now` to match the capitalised naming that `Messages` already uses.

I could keep `SetUp` and `TearDown` and only swap the types. The old `RecordingShell` registered itself in its constructor and cleared the registration in its destructor, though, and the shared doubles probably follow that pattern. If they do, the fixture members register on construction and unregister on destruction. Repeating that by hand in the fixture would be redundant, and would even be wrong if the destructor order ever differed. I still need to check that the shared application and clock really install themselves. If they do not, dropping `SetUp` leaves the timer talking to whatever application is installed globally, or to none at all.

The shared doubles must keep the details these tests lean on. `RunIdle` has to return false when nobody holds the slot, because the tests use `ASSERT_TRUE(app.RunIdle())`. It also has to report `done` through `LastDone`, which the interval-zero test reads to confirm that the tick asks to be called again at once. `SetActive` must tolerate a handler that removes itself, and `HasOnIdle` must reflect a cleared slot for the ActiveOnly test. The clock's start value matters less. The wrap test assigns absolute values, and the other tests move the clock by offsets from whatever start it has. Still, a starting value of zero might interact with the timer's "old time" bookkeeping, so I want the shared clock to keep a non-zero default like 5000, or at least confirm that nothing here depends on it.

Beyond this file, every other user of the old lowercase names has to follow. The application tests already switch to `shell.Messages`. The box-holding test also switches from `openFor` to a keep-open helper that can report how many ticks happened while the box was up. Anything else that still reads `messages`, `lastDone` or `now` needs a look.

The test bodies themselves do not change in meaning. The lags {1, 7, 1} for interval zero stay. So do the lags {2} and then {2, 1} at interval twenty, the frame rates 250, 100 and 2, the 32 ms lag and frame rate of 11 across the wrap, and the 16 ms lag after a minute inactive. These tests now pin down that the shared doubles behave exactly as the private ones did. If any expectation shifts, the fault lies in the shared doubles, not in the timer.